After the data check finds problems, the findings list is switched on, but it is not redrawn at that moment. It can keep its old, greyed-out look until something else forces a repaint. The list should look active and up to date as soon as it is enabled, wherever that happens.

Two places in TMarcoDatos switch on gridErrores. ValidarPaginaDe enables it when HayErrores is set and then always calls update on the viewport. ComprobarDatos, when the sum of findings is non-zero, sets HayErrores and enables the grid, but never asks the viewport to repaint. That second path is the one that leaves the list looking stale. I will put "enable plus viewport update" into a single member, HabilitarListaErrores. Both callers then use it, and the two paths cannot drift apart again. This is better than adding one more update call in ComprobarDatos, because that would keep two copies of the same pair of calls.

In ValidarPaginaDe, the case with no errors must still repaint as it does now. So that branch keeps a plain viewport update, and the errors branch goes through the helper. Each branch repaints exactly once. The calls to AjustarPaneles and HabilitarGeneracion stay as they are. A test should run the check on data with findings and confirm that the grid is enabled afterwards. Checking the repaint itself is probably hard to do in a test.